The station checks in the analysis decide each station's behaviour from hard-coded kind numbers. A station has a stop cell only when its kind is below 25. Kinds 5 to 8 take their area from the position, and 5 and 6 get a short area of 150 m. Those same kinds must have m-a-r cleared. These facts belong to the shared description of station kinds that the compiler also uses. Because they are repeated here, the two sides can drift apart. The checks should take them from that shared description, so that both sides always agree on every kind.

Today `cella_di_fermata` returns -1 for any kind of 25 or more. The area check treats kinds 5 to 8 as measured back from the position. Within those, kinds 5 and 6 end 150 m past it and 7 and 8 end as far past as the area starts before it. Every other kind must be centred on the position. The m-a-r rule sits inside the 5-to-8 branch, so only those kinds have it checked. All of these are magic numbers that copy what the compiler's description of station kinds already says. The shared header is `compiler/descrizione_testi.h`, which the line writer and the curve reconstruction now also read their tables from.

I'll look up `tipo_stazione(v.tipo)` once and read three things from it. `fermata` tells whether a stop cell exists. `area` is `centrata`, `corta`, or the longer kind. `mar_azzerato` tells whether m-a-r must be cleared. I'm moving the m-a-r check out of the area branch and behind its own flag. That way a kind whose m-a-r is cleared but whose area is centred is still checked, and the two properties stay independent, as the description presents them. The messages stay worded as now. The unused `lunghezza_massima` constant goes while I'm here.

One thing still needs a look: what `tipo_stazione` does with a kind number the description doesn't cover. Before, any kind at 25 or above simply had no stop cell. If the lookup throws or falls back on some default, the rejection path has to behave sensibly.

Tests should pin the current behaviour kind by kind. For the stop cell, one kind below 25 and one at or above it. For the area, a short kind expecting position + 150, a long kind expecting the mirrored length, and a centred kind. Each should be tried with m-a-r set both to zero and to nonzero, so that any mismatch between the table and the old numbers shows up.